The test that shows a saved report with millions of head lines is refused early works by timing. It reads files with 1.5 and 6 million lines, takes CPU times, and requires their ratio to stay under 3. To keep the refusal bound steady it pads the report name with a 120,000-character random string. The test depends on the machine and on scheduling noise, so it can fail for reasons unrelated to the reader. I want a test that fails only when the reader really loads every line before refusing, and passes reliably on any machine otherwise.

The current test, `MasLineasDeEncabezadoNoCuestanMasAlRechazarlas`, builds a body with `cuerpoRepetido` at two line counts. It opens each file five times, keeps the lowest `segundosCpu` time, and checks that the 6-million case costs at most three times the 1.5-million case. To make the drawing bound about equal at both sizes, it passes a long pseudo-random `nombre` that `cuerpoRepetido` writes as the first string. The whole claim rests on a ratio of CPU times. That is noisy on loaded machines, and inflating the body alone grows with size. The threshold of 3 sits uncomfortably close to the factor of 4 it is meant to tell apart.

The property I care about is that the reader does not hold every line in memory before it decides the file is damaged. Memory is a far sharper witness than time. If I cap the address space, a reader that loads all the lines dies, and one that stops early finishes. So I run the report program itself in a child process through `/bin/sh` with `ulimit -v 250000` and `exec` it as `abrir` on the file. The file has five million head lines, which the comment puts at some 400 MB once read, so it cannot fit under a cap of about 250 MB. I ask for 2000 bands instead of one, probably so that the drawing asked for crosses the file's bound well before the head lines would all be needed. I still need to confirm that against how the paginator counts.

The test asserts that the child finishes within `plazo::kProgramaMs` and exits normally with code 0. It also asserts that its trimmed standard output equals `mensajeDanado(ruta)`, with stderr attached to the exit-code check so a crash under the cap explains itself. This relies on the `abrir` mode printing the damage message and exiting 0 on a refused file. I should check that in the program rather than assume it. `VALDRIX_PROGRAMA_REPORTE` must be defined for this test target, as the other process tests probably already use it.

Edge cases follow from the cap. `ulimit -v` counts kilobytes and covers the whole address space, including Qt's shared libraries and any thread stacks. 250000 has to leave room for a normal start-up while staying well under the cost of reading every line. If the program cannot even start under the cap, the failure shows up as a nonzero exit or abnormal status with stderr, not as a false pass. The shell must be at `/bin/sh`, which ties the test to POSIX systems.

With the timing gone, the random name has no purpose. So `cuerpoRepetido` loses its `nombre` parameter and writes an empty `QString` first, and the `<map>` include goes away since nothing else needs it here. The paginator changes alongside in `renglonesContados`. It now counts the cells' drawing before wrapping texts, and skips the wrapping entirely once `agotado()` is true. The bound therefore trips before the expensive `renglonesBanda` work rather than after it, which is what keeps memory low for the new test.

The test should pin down that the refusal happens under a memory ceiling too small for a full read. It should also check that the message is exactly the damaged-file text, so that an early exit for some other reason does not pass.